Korvid can't load plug-ins, so third-party file actions never appear as commands or command-line switches. Korvid should load plug-in libraries at start-up and register their actions after the built-in ones. It should reject faulty plug-ins with a clear message naming the plug-in and the reason. A plug-in's switch letters should count when the command line is checked for unknown switches.

The text table pairs each Text enumerator with its string, and InEnumOrder presumably checks that the two stay in the same order. So every new message needs an enum entry appended just before kCount and a table entry appended after kNoWindowInThisBuild, in the same sequence. The loader needs wording for each way a plug-in can fail: the library does not load, a text runs past its buffer, the type string is not korvid_0005, there are too many actions, an action's structure is smaller than the first version, an action has no name, or it has neither handler nor model. It also needs a listing header and per-plug-in title, renaming messages for naming after the datecode, and the "skipped" line the windowless run prints to stderr.

The reason fragments, for example "it has no name", are written to slot into kPluginBadAction or kPluginSkipped through Fill. Several placeholders take numbers passed as strings. A test should pin the table order, the placeholder counts, and that a faulty plug-in yields exactly one skipped line without blocking the run.